The pickup manager still reaches straight into its props' shared object fields: it sets and tests the active bit in `flags` by hand, writes `kind`, `heading`, `fadeLevel` and `world` directly, and reads the collector's `x` as a raw field. The world's riding scroll also walks the manager's `entries` array itself to fade and scroll pickups. Object state should change only through the objects' own operations, and the manager should own its pickups, so those fields and the manager's internals can stop being public. Game behaviour, including save records and the scroll-and-fade rule, must stay exactly as it is.

Today CPickupManager treats each CProp in `entries` as plain data. The constructor assigns `entry.world`. `Init` clears `kObjectActive` out of `flags` and stamps `kind = PROP_POTION` on the first `kPotionEntries` slots. `StartEntry` and `SpawnFlyingOrb` OR the active bit in and write `fadeLevel` as either 0 or `kFadeOpaque`. `SpawnOrb` writes `heading`. `FreeEntry`, `Update` and `Render` test `flags & kObjectActive` directly, and `Update` reads `collector->x`. On top of that, the world's `ScrollPickups` iterates `w.Pickups()->entries`. For each entry it sets the part fade to opaque only when the entry is active and its y is less than 3000 ahead of the rider, and otherwise to 0. It then scrolls and syncs `pos16` only for active entries.

The problem is that the object's flags, kind, fade, heading, position and world link are open to anyone. The manager's own array is open to the world too. None of this can be tightened until every caller goes through the object. The same field pokes appear elsewhere: CActor writes `heldObject->flags` and reads `meshParts`, and the riding scroll reads `enemy->y` and `prop->kind`. So this file is one piece of a wider sweep.

I want intention-named operations rather than a bare setter per field. `EnterPlay` and `LeavePlay` fit the active bit. `FadeOutNow` and `ShowPartFaded(kFadeOpaque)` fit the two fade writes. `BecomeKind`, `TurnToHeading` and `JoinWorld` fit the rest. Reads go through `Flags()`, `Kind()`, `X()` and `Y()`. A generic `SetFlags` would just move the bit-twiddling into callers again. For the scroll I want the loop to live in the manager as `ScrollWithTrack(distance, riderY)`. The world's `ScrollPickups` then shrinks to a null check and one call, and the world no longer needs to see `entries` at all. The 3000 threshold moves with the loop as a named constant. Its value must stay the same.

The risk is in equivalence. `EnterPlay` and `LeavePlay` must only set or clear `kObjectActive`, and not also reset state, counters or fade. If they did, `StartEntry` would be wrong, because it relies on the ordering of its own `counter`/`state`/fade writes after activation. The same goes for `Init`, which runs `entry.Init` and then deactivates. I still need to check that, and check that `FadeOutNow` sets exactly 0 and `ShowPartFaded` writes only the fade level. `JoinWorld` in the constructor has to land before `Init`, as the plain assignment did. In the scroll, the fade is still written for inactive entries (to 0), and only active ones scroll. The y difference keeps its `int64_t` widening so a far negative rider y cannot overflow. The potion kind stamped at `Init` must survive, since saved records rely on it.

Besides the world's scroll, the pickup tests can no longer read `manager->entries`, `lastDue` or `queueCount` once those go private. They should reach them through the test-access helper and use `Kind()`, `X()` and `FadeLevel()` instead of fields. CActor's held-object discard and mesh-part loops move to the same accessors. The remaining direct writes to `counter`, `state`, `variant` and `velocity`, and the read of `pos16`, probably belong to CProp's own surface and can wait.

Tests should pin down a few things. Init still leaves every entry inactive, with kind potion in the potion slots and orb elsewhere. A burst spawn leaves the entry waiting at fade 0, and a flying orb starts opaque. A failed spawn leaves `lastDue` untouched. For the scroll, an active entry under 3000 ahead becomes opaque and moves back by the distance. An active entry at or beyond 3000 fades out but still moves. An inactive entry fades out and does not move.